When the display spectrum is on demand and reads stop for a while, the next updates still blend in magnitudes from before the pause. That stale spectrum leaks into what is shown. The smoothing should start fresh after a pause, and the UI needs to know how settled the spectrum is.

Today `feed` only calls `update()` when `updateWanted()` agrees. When it declines, `magnitude` keeps whatever it last smoothed. When reads resume, the first updates average new input with that old state, so the display briefly shows sound from before the pause. I want a pause to count like `prepare`: the first update after a skipped one clears `magnitude` to zero before smoothing. I do this in `feed` rather than in `setOnDemand` or on a read, because the audio thread owns `magnitude` and is where a skip is known. Writing to it from the reader's side would race.

The same count of consecutive updates tells the UI how far the smoothing has built up. After n updates from nothing, it holds 1 - 0.72^n of its full weight. So I keep an atomic `updatesInARow`. It is zeroed in `prepare` and on every skipped update, and it saturates at int max. It is stored with release only after the bins are written, so a reader acquiring it sees those bins. The processor needs a pass-through getter too. Tests should pin down three things. The first update after a skip must not depend on input from before the pause. The count must rise by one per update and return to 0 on a skip and after `prepare`.